Answers from the Python bridge go to the page exactly as the bridge printed them. If a child echoes a credential it was given in its environment, or passes along a peer's refusal that quotes a password or token, the page shows it. Every bridge answer should go through the program's single masker before the page sees it. The exceptions are the fields a command exists to hand the page: an onboarding's app secret to save, a login link or QR code to open. Other text in those same answers, such as a problem's wording, should still be masked.

Right now `run_bridge` returns whatever `run_python_module_json` produced. The only masking is on what goes into the child: secrets travel in the environment and never on the command line. Nothing checks what comes back out. A child that prints an API key from its environment, or a `detail` like "password=…", has it forwarded verbatim. Masking happens in other places in the program, but not on this path.

My plan is to send every answer through one function, `shown_answer`, called from `run_bridge`. It gets the answer, the env the child was given, and a per-command list of keys that are delivered rather than masked. That keeps one choke point instead of each command deciding for itself. Masking everything would break onboarding: the feishu poll and qqbot's poll-and-create must return `app_secret` so the page can save it, wecom's poll returns `secret`, and wechat's poll returns `token`. Exempting the onboarding commands entirely would be too broad, because a `detail` or a nested note in the same answer could still carry a secret. So the exemption is by key, per command: `device_code` and `verification_uri` for the feishu start, `auth_url` and `scode` for wecom's start, `session_id` and `qr_url` for qqbot's start, `developer_id` for qqbot's plain poll, and so on.

This breaks the existing test helper. `run` in `BridgeCommandsTest` parses the recording child's stdout as the record of argv and env. Once answers are masked, the env it echoes will have its secrets replaced, so the record can no longer travel through the answer. I'll have the recording child write its record to a file named by `ZV_TEST_RECORD`, pointing at `record.json` under `base_`. `run` then reads that file and can optionally hand back the raw answer text. `kRecordingPython` probably needs a matching change, and that still needs a look. The env guard has to be set in `SetUp` after `base_` exists, so I'll hold it in a `std::optional<EnvVar>` and `emplace` it there.

With the answer now available, `SecretsTravelOnlyInTheEnvironment` can also pin the outgoing side. The child echoes its env, so for every non-empty secret value the answer must not contain it. This covers values that match no known secret shape, which means the masker has to mask values taken from the env it was handed, not only recognize patterns. Empty values are skipped as before.

The new test should sweep every command row from `command_rows`. I'll install a fake python that just prints a fixed JSON for any arguments. That JSON has a `detail` of "password=" plus a token, an `items` array with the token nested in a `note`, and the token under every key that any command delivers. Each command must succeed. For each top-level key of its answer, the token must appear exactly when that key is delivered for that command, so a command cannot leak a key meant for a different command. The nested `items` must never show it, and `detail` must read "password=***" for every command, onboarding ones included. Using a realistic "sk-proj-…" token helps ensure the shape-based masking fires even where no env value matches.

The other edge to watch is answers that are not objects or lack a delivered key. `shown_answer` should mask those without assuming a key exists. The test also assumes each answer is still a JSON string the page can parse, so masking must keep the JSON well-formed rather than cutting text across quotes.